In SimpleReader, the check for which characters may appear inside a quoted scalar is written out twice: once in the quoted-key scanner and once in scan_scalar. The two copies can drift apart, and the simple reader would then accept a character in one place and reject it in the other. Keep a single definition, with behaviour unchanged.

Two quoted-scalar loops currently repeat the same per-character test. A byte at or above 0x80 goes to ordinary_non_ascii. A zero result sends the input to the full reader, and otherwise the index moves by that count. An ASCII byte below 0x20 or equal to 0x7F is rejected, and anything else moves the index by one. One loop is the block that ends with used = i + 1. The other is inside scan_scalar, after the backslash check that applies only to double quotes. I move the test into a static helper that takes the string and the index by reference, steps over one character, and returns false where the old code returned false. That keeps the quote-closing and backslash handling in each caller.

The subtle point is the non-ASCII path. The helper adds n to i even when n is zero, and then returns false. The callers return at once in that case, so i having moved by zero changes nothing. Tests should pin down that control characters, DEL, and invalid or non-ordinary UTF-8 inside single- and double-quoted scalars still fall through to the full reader. They should also check that valid multibyte text is still read on the fast path.